Typing into text fields loses and scrambles letters whenever a frame runs slow. When several keys go down between two polls, the keyboard reports their characters by key code rather than in the order they were typed, so "ba" can come out as "ab". A letter can also be dropped or take the wrong case, because its character is worked out at read time from the modifiers held then, not at the press. Characters should come out once per press, in the order typed, with the modifiers held at the press, and none should be lost on a slow frame. Input feeds must keep working.

Today Poll copies the frame's key states and keeps a `reported` latch per key. GetChar scans `state` from key 0 upward for the first key that is held, not yet reported and not consumed, and marks it reported. The character comes from FixedTableChar, FedChar or PlatformKeyCharacter, each of which looks at the modifiers and layout as they are at read time. Two things follow. When several presses land in one poll, they come back in key-code order, not typed order. And everything depends on a key still showing as held when GetChar runs, so a press only exists for as long as the key state does.

The cause is that the keyboard never sees presses as events, only as a snapshot of held keys. The platform layer already receives each press in order together with its text, so it should keep that order. It will keep an ordered list of presses, each with its key, the Shift and Ctrl state at the press, and the character the system or the layout gave. PlatformReadTypedKeys will hand that list over. ReadDevice stores it in the frame next to the key states, and Keyboard queues the characters. I could patch the latch scan to remember some order instead, but the order is lost before the keyboard ever gets the state. A queue of presses is the only thing that survives a slow frame.

Inside Keyboard, QueueTyped runs at each poll, before `state` is overwritten. It moves unread characters to the front and appends the new ones, up to 64. GetChar becomes a read from that queue, and it skips any entry whose key is consumed when it is read, so taking a key still suppresses its character. A queue raises one question: what happens to characters when no one is reading? If a screen without a text field leaves them, they would appear in the next field that opens. So I track whether GetChar was called since the last poll. If it was not, the whole queue is dropped at the next poll. If it was, anything left unread carries over.

Fed frames are the hard edge. A recorded frame may have no press list at all. In that case, for a fed source only, I make presses from keys held in the frame but not held in the previous `state`. Their modifiers come from the frame's own Shift and Ctrl keys, and their character is -1 so the US rules apply. These come out in key-code order, which is the best a bare snapshot allows. That is also why QueueTyped has to run before the memcpy.

The character rules fold into one function, Typed, driven by the press and not by the live state. Outside text mode it uses the fixed table with the press's Shift. In text mode Enter and keypad Enter give a newline, and a system character of 0 or more is taken as it is. For a fed source, Backspace gives 8, Escape gives 27, and Ctrl with a letter gives its control code. Anything else falls back to the table. Presses whose character is 0 are never queued. The frame carries its count as a `uint8_t` and I clamp it to InputFrame::kTypedKeys. InputFrame needs the new fields, and the feed's recording and playback of frames probably needs a look too.

Tests should check the following. Two presses in one poll come out in typed order even against key-code order. Characters survive to the next pass when GetChar was called, and are dropped when it was not. A consumed key's character is skipped. The shifted case follows the modifiers held at the press. A fed frame with no press list types its newly held keys, including Ctrl with a letter and Backspace. Enter gives '\n'. The queue stops at 64 entries.